Real numbers are read in two places, the tokenized text reader's Real and the experiment-data parser, and each has its own conversion with its own rules for signs, out-of-range values and rounding. Real also rounds twice, to double and then to float. Both readers should read a "%f" number the way the C library does, straight into single precision, and give identical results for the same text.

Real works on a token from Next. It drops a leading '+' unless a '-' follows, parses a double with from_chars, and on result_out_of_range guesses 0 or infinity from whether a '-' follows the exponent mark. It then clamps anything beyond float's max to ±inf and casts the rest to float. Going through double means a decimal near a midpoint between two floats can round differently than a direct single-precision read would. The experiment-data ScanFloat goes the other way: it parses float first, falls back to double, and decides on tininess by any '-' in the text. The cause is two hand-rolled copies drifting apart. I am moving one locale-independent ScanFloat into TextFile, next to AppendFixed6. It takes an optional sign, decimals with an exponent, "inf"/"infinity" or "nan", sends magnitudes past the float range to ±inf and below it to 0, and returns null when no number starts at p. The data parser becomes a thin ScanReal that skips blanks first.

In Real I only need the returned end to equal the token's end. That check rejects trailing junk and a null return in one comparison, and the existing Fail message stays. One edge still needs a look: an empty token whose data() is null would make both sides null. I expect Next never yields that, but I should confirm it. Tests should pin the exact float for a double-rounding case, "1e-50" giving 0, "-1e50" giving -inf, "+5", "inf" and "nan" accepted, "+-1" and "5x" rejected, and the same bits from both readers.